When a run is killed mid-write, only a later run from the same working directory finds its journal and puts the data files back. A run started from another working directory on the same data directory reads the half-written files. It should restore them before reading, and should fail with a clear exit code when it cannot.

Today `recoverPendingChanges` returns early when no journal exists in the current working directory. Otherwise it locks the data directories, calls `JournalEnv::recover` and returns a bool. The journal sits only in the working directory of the run that wrote it, so a second working directory sharing the data directory never learns that changes are pending there. Callers also cannot tell "another run holds the lock" apart from "the disk refused", because both come back as false. I plan to have the commit leave a note in each changed data directory that names its absolute journal path. Recovery will walk our data directories, find any pending journal and put it back. Before that, it takes the lock on the journal's home directory, so that a live run elsewhere restores its own journal instead of having it undone under it.

The return becomes an int: 0, `kExitLocked`, or `kExitWriteFailed`. The header comment has to say this. Callers that tested the bool, such as file maintenance, change to compare against 0. `recover` gains a callback that locks the target directories before anything is touched. Two cases need care: a note that names our own journal should not re-lock home, and the note is removed only after a successful recover. Test helpers that compare data files must skip the note file. An end-to-end test should kill a run in A, run B against the same data, and check that B restores first and that A, run again, does not undo B.